The work-folder sweep in the test suite's cleanup removes more than it should. When a dead process's work-folder name belongs to a plain regular file owned by the user, the sweep deletes that file. The editor only ever makes folders under that name, so such a file belongs to someone else and should be left alone. Only the editor's own dead folders should go.

WorkFolder::SweepDead calls platform::sweepLeftovers with folders set to true. That ends in sweep, which unlinks any regular file whose name gives a dead pid and which the acting user owns, and removes such folders only when folders is true. Files are always fair game, with no way to turn them off. That fits the .part leftovers from writers, but not the editor's work folders, which are never files. I am adding a files flag that defaults to true, so existing callers keep their behaviour. I am threading it through sweepLeftovers into sweep, where it guards the unlinkat branch. SweepDead will pass false. Filtering by kind inside the match lambda would not work, because the lambda only sees the name, not the stat result.

For the workFolderSweep test, I am creating a regular file named FolderName(999999996), a pid assumed dead like the other fixtures, and checking that it is still a file after the sweep. The platform tests also need cases for a file with folders only, which stays, and a folder with folders only, which is removed.